Typing in the left editor can lag while the other web pages (the right editor and the lab page) are busy. The frame the user types in should get a web process of its own. The other pages should keep sharing one process, so their work never holds up keystrokes.

Today each web-frame unit's form carries a webProcess string, set with the WebProcess setter. WebWidget hands it to Web().newFrame, and the warm-up in GtkPlatform::WarmUp captures it for warmFrame. Frames with the same name share a process, and an empty name gives a frame its own. That leaves the split up to whoever writes each form, and a form that is wrong lets the editor share a process with heavy pages. I would rather derive the process from what the frame does. A frame whose events include a KeyDown binding is one the user types in, so it gets the empty name. Every other frame goes into a shared "viewer pages" process.

I will put this in one function, WebProcessOf, declared in the unit widget header. The widget and the warm-up both call it, so a warmed frame always matches the frame created later. With that in place I can drop the webProcess field and its setter from UnitForm. Any form that still calls WebProcess() probably needs a look so it keeps building. A test should pin down the result for the real forms: the left editor host's frame gets "", the right editor's frame gets a non-empty name, and the lab's frame gets that same name.